The High Scores dialog lays out its ten rows as a grid of separate labels. A screen reader reads each label on its own, so a blind player hears a string of loose fragments rather than a table of positions, names and scores. Rows that are not yet filled are still read out as blanks. The dialog should present the best scores as one table with column headings, so that assistive technology reads it row by row. Empty rows should be left out of what is read while the dialog keeps its size. Names must still show literally, never as markup, and a zero score must still show as an empty cell.

Today CHighScoresDlg builds a QGridLayout from ScoreGrid and adds three PlainLabels for every one of the kScoreTableRows rows: the position, the name and the score. The name labels get the object names "name%1" and the score labels "score%1". Rows past the table's count keep their labels but with empty text. Nothing ties the cells together, so a screen reader meets thirty-odd independent labels. It has no column semantics and reads the blank rows too. The tests depend on this layout. They look up labels by object name, check textFormat() is Qt::PlainText, and in one case check that "name1" is empty to show the second row is blank.

I am replacing the grid with a QTableWidget that has three columns, horizontal header items taken from IDS_COL_POSITION, IDS_COL_NAME and IDS_COL_SCORE, and no vertical header. Its accessible name is the window title, which gives assistive technology a real table with headings. I only insert rows that hold something. A row whose decoded name is empty and whose score is zero is skipped. A row with a score but no name, as when the player cancels name entry, is still shown. The position text comes from the row's index in the table ("%1." of i + 1), not from the inserted row count. Names still go through ShownAsIs with TextDirection::kOwn, and a zero score still becomes an empty string. The dialog should keep the height of all ten rows so it does not shrink when few are filled.

Table items have no object names the way labels did, and poking at QTableWidget internals from tests would be brittle. So I give the dialog two small accessors, RowCount() and CellText(row, column). Column 0 is the position, 1 the name and 2 the score. The header comment gets updated to say that only the rows holding a score or a name are shown.

The tests have to move to these accessors. The markup test should assert RowCount() is 4 and compare CellText(i, 1) to the raw names. A QTableWidgetItem shows its text as it is, so the removed textFormat check has no direct counterpart, and comparing the literal text carries the intent. The Czech 31-letter name, the concurrent-entry ordering and the replacement-character cases map directly onto CellText. Other test files that read "score0" or use LabelText need the same treatment. That includes one that should now pin RowCount() at 1 for a single entry, with "1." in column 0, and another that checks a nameless row still appears with its score.